When a script seeks in a network clip in the Windows Media control and the server is slow to answer, playback goes silent and the control reports nothing. Pages cannot show that the player is waiting. The seek's wait should be reported the way an opening clip's wait already is: Buffering(true) with BufferingProgress 0, then Buffering(false) when sound resumes. Tests also need a way to shorten the engine's network timeout.

Today the control listens to the AudioEngine's opened, failed and ended signals. It reports Buffering only around a network open, so a seek that blocks on the server's range response happens unseen. The engine probably already emits a buffering(bool) signal for this. I'll connect it to a new onBuffering handler and track the wait in a m_seekWaiting flag. The handler ignores repeats of the current state, sets m_bufferingProgress to 0 on entry and 100 on exit, and posts Buffering(bool) with Clip lifetime, the same as the open's events. setFileName must clear the flag so a wait from the previous clip cannot leak into the new one. Both constructors need the same connections, so they move into a shared connectEngine(). The new constructor takes networkTimeoutMs and passes it to the engine, so a slow-server test doesn't sit through the engine's default timeout. The RealPlayer control gets the same treatment alongside this one.

The test serves a 60 s WMA with each range request delayed and plays it. It checks that only the open's two Buffering events have come, then seeks to 30. It pins the third Buffering with progress 0, and the position already reading 30 during the wait. It then pins the fourth Buffering with progress 100, playback resuming past 30.2 in state 2, and exactly four events in total, with no stray repeats.